When a window other than the main window asks a question or shows a message, for example the game window rejecting a bad game-day count, the box opens as a child of the main window. Once the box is answered, the main window comes to the front and the window that asked is hidden behind it. Message boxes, input boxes and file dialogs should belong to whichever window is active when they are asked for. The main window should be used only when no window is active, so the asking window stays in front.

Today QtUi builds every QMessageBox, QInputDialog and QFileDialog with parent_, the main window it was constructed with. The game window and other top-level windows share the same QtUi, so their boxes are all parented to the main window. Closing the box then returns focus to the main window. I'll route all three through one small helper that returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. The fallback matters because a box asked during start-up or from a background step may find no active window.

I could pass a parent into each call, but that would mean changing every caller of the UI interface. The active window is already the window that triggered the request, so asking Qt for it keeps the interface as it is.

In the QtUi test I want to cover three cases, each for both a message box and an input box. With no active window the parent should be main. With main active it should be main. With a second shown window activated it should be that window. I'll activate the window with activateWindow and wait for it with qWaitForWindowActive before each ask. In the no-active case I'll assert that activeWindow is null, so the test does not depend on leftover focus. The test file needs QTest for that. A Games-window test through the real QtUi should also confirm that the bulk game-days error box is parented to the game window.